The repository dump only works through a live link session, and it can only open files read-write. We want to dump a repository file straight from disk, even one the user can only read, without changing that file. Waits on a busy file are also too coarse. The lock file's transactions are very short, but callers stall in whole-millisecond sleeps. Dumps also need a consistent view, and a query should be able to end before it goes out of scope so the file can change.

Today the database wrapper always opens with SQLITE_OPEN_READWRITE. The store then runs the journal_mode=WAL and synchronous pragmas after CheckFormat, and both can need to write. A read-only file therefore either fails to open or gets touched. I want an access mode on the database constructor, defaulting to read-write so existing callers keep their behaviour. The store passes the mode through and, for read-only access, returns right after CheckFormat, skipping the pragmas. The new file-based dump builds a read-only store this way. It reads the roots through the store instead of scanning px_meta, and wraps all its reads in one read transaction, so a concurrent writer cannot give it a torn view.

SetBusyTimeout currently hands off to sqlite3_busy_timeout, whose handler sleeps in millisecond steps. That is far longer than the lock file's transactions last. I will install my own busy handler that keeps the timeout and the start time of the wait on the connection. It records the start on the first call and gives up once the elapsed time reaches the timeout. The first few retries only yield. After that it sleeps 50, then 250, then 1000 microseconds as the count grows. A zero timeout removes the handler. I keep the steady clock so wall-clock jumps cannot shorten or stretch the wait.

PxQuery also gets a Reset that calls sqlite3_reset. A statement still stepping holds its read, and Reset releases it without waiting for the destructor. Tests should cover three things: dumping a chmod read-only file succeeds and leaves the file unchanged, a second connection holding a write lock briefly does not make a caller fail busy within the timeout, and a zero timeout fails immediately.